Today only engines of normal priority get a session of their own. Any other priority stays in our session, so on a loaded machine it gets just a share of that session's CPU. Its nice value also ranks it only against the run's own processes. Every engine should get its own session, so that its priority counts against the whole machine. Users who want the run to take a single session's part need a way to keep the engines in ours.

Right now engine_command sets own_session only when the profile's priority is Normal. The comment on EngineCommand::own_session says this gives the engine the CPU of an engine started on its own. Engines at idle, below-normal, above-normal or high priority stay in our session because, alone in a session, their nice value would rank them against nothing. The fix is to give every engine its own session and let the session take the engine's priority, so it ranks against the whole machine. The plan is that placement computes a session nice from the engine's priority and the inherited nice. Users who prefer sharing can set VANTORELLE_ENGINE_SESSIONS=shared.

For that, placement has to know whether a given process leads its session. I record the command's own_session on EngineProcess as leads_session_ when it is spawned, and expose it through leads_session(), instead of asking the system with getsid each time. I also rewrite the own_session comment to match. Tests should check getsid, getpgid and leads_session() for several priorities, both with and without the shared setting.